Move ordering in the engine's search is slower than it should be. When the queen-order listing walks the rings around a square, it rebuilds every destination square from the step offsets and checks whether it is on the board, again and again for every listing. This runs for every move list during search, so the repeated arithmetic costs search speed. The listing should return exactly the same squares in exactly the same order, with that repeated per-call work gone.

Right now `listInOrder` turns `from` into a `Position`. Then, for ring 1, 2, and so on, while targets are left, it goes through `attacks::kSteps`. For each step it builds the square `ring * step` away, calls `chessOK()`, and checks the target bit. The result depends only on `from`, the ring and the direction, so I can work out all of it once at compile time. That is the cause of the waste. The class already precomputes `kWithin` with a constexpr lambda, and I'll follow the same pattern: a `kRings` table indexed by square, then ring minus one, then direction, holding the square index, or -1 when the square is off the board. An alternative is to cache per call or to keep `Position` objects in the table. Plain ints are smaller, and they go straight into `attacks::bitAt`, so I'll use ints.

Rings run from 1 to 8, which gives 8 slots per direction. The loop stops when `targets` is empty. Targets are on-board squares, so every target is found within 7 rings and the index never goes past the table. The order inside each ring still follows `attacks::kSteps`, so the output order does not change. Every -1 entry has to be skipped before calling `bitAt`. Indexing by square goes through `attacks::at`, like the existing code.

Elsewhere, `BubbleSort` returns early when there are fewer than two moves. `MoveMaker::make` now updates `whiteScore_` by the value difference instead of running a Forecast. A test should compare the new listing against the old step-by-step version for every square and for random target sets, checking both order and completeness.